The game's user-facing text is hard-coded in Spanish. This includes the menus, labels, status messages, title-bar buttons, the error box, and the face names read aloud for each cell. None of it can be translated. All of it should pass through Qt's translation system so the game can be played in other languages.

Today kFaceNames is a plain array of Spanish C strings, and callers probably index it directly to build the spoken cell descriptions. Marking the entries with QT_TRANSLATE_NOOP under the "ui::Faces" context lets lupdate collect them, but the array still holds the source text. The lookup must call QCoreApplication::translate at use time, because the language is only known once the translators are installed. So I put the lookup in one place, face_name(n), next to the picture holder. The array is namespace-scope data, not a QObject, so tr() is not available here and translate with an explicit context is the right call.

The index arrives as a long long and could be out of range. I check both bounds against kFaceNames.size() and call rt::raise_subscript_out_of_range, which matches how a bad subscript is reported elsewhere. Callers that index kFaceNames directly still need a look so they switch to face_name. A test should check that an index of -1 and an index equal to the size both raise, and that a valid index returns its name.